Document pictures have several problems. A huge requested width on a long document can exhaust memory instead of failing cleanly. Finishing a picture briefly holds two full-size copies of it. Lines break in different places than the documents expect, because the Linux replacement for Consolas has wider glyphs. Underscores can be clipped at the bottom of a row. Tests also cannot check which texts and QR blocks a picture contains without inspecting pixels. Rendering should refuse oversized pictures, use less memory, and break lines where the documents expect them. Tests need a way to see what was drawn.

Today TBitmap::SetSize rejects only negative sides, sides above kMaxBitmapSide, or pixels that would not fit in memory. Because each side may reach 32767, one picture can still ask for far more memory than is reasonable. The canvas grows its work image in Reserve by creating a new cairo image surface and copying the kept rows across. The frame finishes a picture by sizing a fresh TBitmap and calling CopyTo, so the work image and the finished picture exist side by side. Finishing therefore roughly doubles peak memory and adds a full copy pass. I want a total pixel cap next to the side limit. I will set it at 1LL << 26 pixels, which is 256 MB of 32-bit pixels. SetSize should check width times height against it, and Reserve should check before growing, computing the product in long long so it cannot overflow.

To avoid the copy, the canvas should own its pixels as a std::vector<std::uint32_t> and have cairo draw into that vector through a surface created over the data. ARGB32 rows are a multiple of four bytes, so the stride is width * 4. A new MoveTo can then swap the vector into the bitmap. That needs TCanvas to be a friend of TBitmap so it can reach pixels_. Before the handover, the surface has to be flushed and the cairo context and surface dropped. Afterwards the canvas is empty, and the header must say that nothing may be drawn after it. When the requested width differs from the work width, or the height runs past the rows actually backed, the vector cannot simply be moved. In that case MoveTo falls back to filling white beyond the work image, so the result stays the same either way. Finish will call MoveTo instead of SetSize plus CopyTo. A bad_alloc during a resize should surface as a canvas error, not escape raw.

For line breaks, the canvas draws DejaVu Sans Mono at a size scaled by the ratio of the two fonts' advance widths, 1126 to 1233. The Size comment on TCustomFont should explain why the family and the drawn size differ. Measured text height is rounded up to whole pixels so that a descending underscore is not clipped. As a result, a multi-line cell can come out a few pixels different from the sum of its lines, and the row-height test needs a small tolerance for that case.

For tests, I will add a thread-local recorder. While one is alive, it notes each drawn row's top, height and cell texts, and each QR block's text and rectangle, in drawing order. Recorders do not nest, and Current returns null when none is alive. Tests should pin down several things. SetSize and Reserve must refuse requests over the pixel cap. MoveTo must produce the same pixels as CopyTo, including when width or height differ. The recorder must capture texts in order and must stop recording once it is destroyed.